Saving an edited contact today can quietly overwrite a different contact that already has the same name and reading, and a change to the contact list or profile cannot be taken back. Before overwriting, the user should be asked and asked to agree. Each change should also keep the file as it was before, so that 元に戻す can restore it exactly.

Today ChangeTransaction::apply runs the change function under trapError and then calls writeRecordsAtomically on the target. It has two gaps. A change function cannot decline to run, short of raising an error, and that error would surface as a Change-step failure. It also keeps nothing of the file being replaced. I'll let the change function throw a ChangeRefusal and catch it inside the trapped lambda, turning it into refused(reason). That gives the Refused outcome, leaves the backup in place and writes nothing. I judge this on the file as it reads now, not on the grid. Only after that do the lists get cleared.

For undo, I'll call keepVersion(p) before the replace, after beforeReplace. If the replace then fails, the kept version is still the live file, so dropVersion has to remove it. An undo plan sets restoredVersion. Its bytes go back with backUpFile instead of re-serialising records, and settleHistory runs last. Tests should cover a refusal that leaves the target and received file untouched, a failed write that leaves no history entry, and an undo that restores the bytes exactly.